Our LandXML reader ignores the elevationUnit attribute on the units element. Every design height is read in the linear unit. A file that gives lengths in metres and heights in feet therefore loads without complaint, and all its heights are wrong by a factor. Such files should be refused with an error that names the line and both units. Files whose height unit agrees with the linear unit should still load, and that includes US survey feet with heights declared as "feet".

Today the reader checks linearUnit, angularUnit and directionUnit on the Metric/Imperial element but never looks at elevationUnit. Heights are taken in the linear unit whatever is declared, so an elevationUnit of "feet" beside linearUnit "meter" yields heights that are silently wrong. Converting heights separately would mean carrying a second unit through every place a height is used, and I have not checked how far that reaches. Refusing the mismatch is the smaller honest fix, and the error says heights are read in the linear unit. The comparison needs one special case. LandXML's elevation kinds only say "feet" and do not separate US survey from international foot, so "feet" or "foot" counts as a match when the linear unit is either foot. Any other value goes through linearUnitNamed, and it has to name the same unit as linear. An unknown value is refused as well.

For tests, the bad-input table gets a metres/feet case, and the message there should contain "heights in 'feet' and lengths in 'meter' are not supported". The accepted-quirks table gets two cases. One is an Imperial USSurveyFoot file with heights in "feet". The other is a metre file that states elevationUnit="meter" explicitly. Both keep loading, which shows the check refuses only real mismatches.